The seller-contact row and the more-listings row on the advert page each carry their own copy of the same hosting logic. That logic creates the section view lazily, sets its frame at x 8 (0 in the contact card) with the width less 16, or full width on a clear background, and forwards the detail host and re-frames on layout. The copies can drift, and every new section row would need another one. I want that shared behaviour written once. Each row should state only what differs: its width, its height, which view it builds and how it shows the advert. On-screen layout must stay exactly the same.

Right now `DetailContactSellerCell` derives from `CustomDetailCell` and keeps its own `environment_` and `view_`. Its `hostedFrame` uses a width of `kPadCellWidth` (320) on the tablet and otherwise `detail::sectionPageWidth` of the bounds width. It measures the height with `heightOfContactSellerViewInDetail` at `max(0, width - 16)`. On a clear background it returns the full width at x 0. Otherwise it uses x 0 in a contact card or 8 elsewhere, with the width less 16. `setAdVertDetail` builds the `DetailContactSellerView` on the first advert, passes it `host_` and `isClearBackground`, and adds it to `contentView()`. On later adverts it re-frames the view instead of building it, and it passes each advert to the view. `layoutSubviews` re-frames the view and `setDetailViewController` forwards the host. `DetailMoreListingCell` does the same line for line. It differs only in the width (no tablet special case), the height function, the view class and the clear background colour that the seller cell's constructor sets.

The duplication is the problem, and the fix is a shared base, `DetailSectionHostCell`. It owns the environment, the lazily created section view, host forwarding, the clear-background and contact-card framing, and re-framing on layout. Each cell overrides a few small hooks. `hostedWidth` defaults to the section page width, and the seller cell overrides it to return 320 on the tablet. `hostedHeight(width)` measures. `makeSectionView(frame)` builds the concrete view. `showAdvert(view)` passes `advert_` to it. I prefer this to a free helper that returns a frame. A helper would still leave each cell repeating the create, add, forward and re-frame steps, and those steps are where the two copies could drift. The typed accessors `detailContactSellerView` and `detailSellerAddressView` remain. They become a `static_cast` of the base's `sectionView()` and stay null until the first advert.

One edge case needs care. The old code measured the height at the inset width (`width - 16`, clamped at 0) even when a clear background placed the view at full width. The hooks now receive a `width` and use it directly. So the base has to pass the inset, clamped width to `hostedHeight` in both cases, or the heights change. I still need to check that in the base. The static `heightOf...InDetail` helpers keep their own `- 16`, because the table's row-height code probably calls them directly.

Beyond the base class itself, the two headers switch their include to the new header. They drop their private members and the overrides of `setDetailViewController`, `setAdVertDetail` and `layoutSubviews`. Their comments lose the framing description, which now belongs to the base. The seller cell's source no longer needs `<algorithm>` or `DetailSectionSupport.h`. The constructors forward the moved environment to the base.

Tests should pin down the following for both cells:
- the frame on the phone, on the tablet (320 for the seller cell) and in a contact card (x 0);
- the frame on a clear background;
- a view that is created once and re-framed, not rebuilt, on a second advert;
- a host set before the first advert that still reaches the view;
- accessors that return null before any advert.